The bottom-plate search writes every trial thickness into the shared rolled state. Each trial recomputes the full steel and composite sections, including the concrete tops and the connector Q/I that most trials never read. Trials should leave the state alone and skip work they don't use.

Right now BothPlatesSection::work takes a mutable RolledState. It runs both_plates, which writes r.steel[kBeamPlates], and then composite_section for kBeamPlates, which writes comp_n and comp_3n including yconc and q. So every trial overwrites the problem's sections. It also pays for the top-of-concrete division and the Q/I ratio even though the strength check mostly reads only inertia, ytop and ybot. I'll have work take a const RolledState and fill a separate holder, BothPlates, with one steel and two composite sections. A separate add_concrete then supplies the concrete tops once a thickness is kept. The composite step becomes composite_pair with a `complete` flag. composite_sections always passes true, so its output stays as before.

Connector Q/I for the plated section is never filled in the holder. Whoever settles a thickness must probably still run the full composite path to get it. steel_section_both_plates disappears, and its callers need a look. The CB search in the other file has to move to the holder. A test should check that a finished search leaves the same steel, n and 3n sections as before.